The session client has no end-to-end coverage for logging in through a SOCKS proxy. We have SOCKS5 (with and without username/password), SOCKS4 and SOCKS4A proxy types, but nothing proves that a real session reaches the FTP server through each one and then lists and downloads a file over the proxied data connection. We want a test that does this against the peer servers, skips any proxy that isn't published, and checks that the file arrives intact, the session produces no notes, and the SOCKS5 password never shows up in the session's output.

The session client tests already run against published peers: a Python FTP server (FTP_PY_PORT and its user, password and root) and a TLS server whose test skips when it isn't published. They use helpers like REQUIRE_PEER, PeerMissing, PeerValue, Session, ConnectFailure and Mentions. The ftp object exposes SetProxy, SetProxytype, SetProxyHost, SetProxyPort, SetProxyUser and SetProxyPass, and there is a ProxyTypeNames table. Nothing exercises the SOCKS proxy kinds against a live relay. That matters because the proxied data connection is where a break would most likely hide, not only the control login.

I'll write one table-driven test rather than four separate ones. Each entry holds the proxy type, the port key, the SOCKS4 user id, the password key and the host to dial. The cases are SOCKS5 anonymous, SOCKS5 with auth (user from SOCKS5_USER, password from SOCKS5_PASS), SOCKS4 and SOCKS4A. The SOCKS4 and 4A cases share SOCKS4_PORT. The fixture probably decides from the user id which request form it relays, so I give it distinct ids, "kestrun-4" and "kestrun-4a". SOCKS4A hands the name to the proxy, so its host is "localhost". Plain SOCKS4 uses "127.0.0.1". The SOCKS5 auth case also uses "localhost", which checks that name resolution through SOCKS5 works. A missing port key skips that entry with continue, so a partial environment still runs what it can. Only FTP_PY_PORT is required up front. SCOPED_TRACE names the type and port key, so a failure points at the right proxy.

For each proxy I connect and expect ConnectFailure to return "<connected>". I assert the session ends up passive, because the proxy carries outbound data connections. Then I list the directory and find the uniquely named file written into FTP_PY_ROOT. I download it to a path in a QTemporaryDir named by the port key, which the SOCKS4 and 4A cases share, and compare the contents. I check that the session left no notes. For the authenticated case I check that Mentions never sees the password. The session disconnects after each proxy, and the server file is removed at the end.

One edge is that the server file is removed only on the normal path. An ASSERT failure inside the loop leaves it behind. The unique name keeps that harmless. The other thing to confirm is that the fixtures and the SOCKS5_* and SOCKS4_PORT keys are actually published by the peer setup. I still need to check that outside this file.